The test fixtures use real manufacturer and product names as sample data: "Fendt", "Deutz" and "Unimog" for vehicles, "Landor" for a seed dressing. Test data should not name real brands, so these should be replaced with neutral invented names. The tests must check exactly what they check today.

In this fixture's setup, a fertilising row carries "Fendt" in Kfz_1, and the vehicle master table StammFahrzeug has a matching "Fendt" entry. The sowing row uses "Landor" as Beizmittel. I will rename these to made-up names, "Fenko" and "Lordix". Each new name keeps the initial letter, so the sort order stays the same where it matters. The ressourcen report sorts Dumax before Fenko, just as Deutz came before Fendt. The lowercase "fendt" in that test checks case-insensitive matching, so it has to become "fenko". Likewise "Fendt's" becomes "Fenko's" so the apostrophe case is still tested.

The name must match everywhere it is used. If the Kfz_1 value changes, the StammFahrzeug row has to change with it, or the lookup that links a booking to its vehicle stops matching. The same goes for the pocket-booking tests, which need Fenko and Dumax, and for the tev6 import test. Any expected strings, such as the report rows "Dumax|300,00 €…", have to be updated along with the data. I should also search the rest of the test tree for any remaining "Fendt", "Deutz", "Unimog" or "Landor", since more files may change than those I have looked at. No behaviour changes, so the existing assertions pin everything down: the tests should pass without any other edits.